Clicking or hovering near a drawn treemap box reports the wrong entry. The single-rectangle check counts points far outside the box as hits, so it disagrees with the innermost-entry lookup. Both hit tests should use the box as it is drawn on the canvas, edges included.

IsPointInRectangle returns false without a BoxInfo. Otherwise it takes AbsRect's left and top as the corner and adds BigW and BigH for the extent. BigW and BigH are layout sizes in area space, not canvas pixels, and they can be far larger than the drawn box. A point well past the right or bottom edge then counts as inside. GetInnermostRectangleAt already uses BoxInfo->PixelsW and PixelsH, but it repeats the bounds check in its own copy, so the two functions drift apart. I'll make IsPointInRectangle use PixelsW and PixelsH and leave a short note saying why. Then GetInnermostRectangleAt can call it instead of keeping its own check. That keeps one definition, with edges inclusive and no BoxInfo meaning no hit. The header comments should state this contract.

The test should give BigW and BigH huge values with a small pixel box. It should check both corners, the centre, and points just one pixel outside each edge. It should also check points that are outside the box but would fall inside the layout-sized area. It should assert that both functions agree in every case.